This benchmark builds its 24-bit BMP test picture with its own hand-written header and pixel code, which duplicates bitmap-writing logic kept elsewhere for the graphics tests. Its comment also claims a keyed "border" when only the left column and bottom row are keyed. The benchmark should build the same picture through the shared test bitmap support, with an accurate comment, so bitmap fixtures are produced one consistent way and the benchmark input stays the same.

Right now `WritePicture` fills a vector by hand. It computes the 4-byte-aligned row stride, writes the 'BM' magic, the pixel offset 54, the info header size 40, width, height and bit depth through a local `PutLE`, and then writes pixels in BGR order with rows stored bottom-up. A pixel is keyed when `x == 0 || y == 0`, where y counts from the bottom. So the key covers the left column and the bottom row, not a full border, and the comment is wrong. Keyed pixels are B=128, G=0, R=255. The others are R=shade, G=shade+y*3, B=shade+x. I want to drop `PutLE` and the manual header and use `MakeBitmap24` with a callback that returns a `TestRgb`.

The main risk is orientation and channel order. The callback receives x and a row index counted from the top, so I convert it with `y = h - 1 - top` to keep the key on the bottom row and keep the green gradient the same. `TestRgb` is probably in RGB order, so the key becomes {255, 0, 128} and the other pixels {shade, shade+y*3, shade+x}. I still need to check the helper's field order, and that it writes the same 54-byte header and padded stride, so the file matches what the benchmark read before. The temp-file naming and the write step stay the same. A good check is that the new picture is byte-identical to the old output for a width that needs row padding, for example 5, with the key colour in the first column and the bottom row only.